Right now a test cannot tell how the immediate-mode 3D path was batched. It can only look at the finished picture. The particle drawing code is going to emit batches of Im3D transforms and renders, and we need to confirm that it transforms the expected number of vertices with the expected flags and colour. We also need to confirm which primitive each render uses and whether each call succeeded. Beyond that, tests should be able to make RwIm3DTransform fail on purpose, so we can check that callers handle a null return. None of this should cost anything in normal runs.

At present, RwIm3DTransform gets the drawing camera and clears sOpen. It returns null when there is no camera, no vertices, or more than MAX_BATCH vertices. Otherwise it fills sBatch with camera-space vertices and returns the input pointer. RwIm3DRenderPrimitive and RwIm3DRenderIndexedPrimitive both pass through to the file-local render, and the indexed one returns 0 when indices is null. RwIm3DEnd clears sOpen and the batch, then returns 1. Nothing keeps a record of these calls, so a test that checks particle batching can only compare pixels. A failed transform can only be triggered by removing the camera, passing no vertices or passing too many vertices, which is awkward to set up and hides other behaviour.

I want a call log that can be switched on, sitting in this file next to sBatch and sOpen. A hostIm3DCall record holds the kind of call, whether it succeeded, the primitive type, the vertex count, the index count, the transform flags and the first vertex's packed colour. The record type and the start, stop and read functions go in the header beside the other Im3D declarations. That header needs cstddef for size_t. hostIm3DLogStart clears the log and turns it on, hostIm3DLogStop turns it off, and hostIm3DLogCalls returns the data pointer and count. While logging is off, logCall is only a branch on a bool, which keeps the "costs nothing" promise for the benchmark's sprite particles.

To log the transform's result without touching every early return, I'll move the current body into an anonymous-namespace transform function. The public RwIm3DTransform then becomes a thin wrapper that calls it and logs the call. That is cleaner than putting logging at each return inside the body. The render entry points are short, so they can store the result in a local and log it directly. I'll rewrite the indexed one's null check as a ternary so that a call with null indices is still recorded, as a failure. End always logs a success.

For forced failure, the fault mask in the engine header already covers plugin attach failures. I'll add HOST_RW_FAIL_IM3D_TRANSFORM as the next free bit, and transform will check hostRwGetFaults() along with its other null conditions. That means this file must include hostRwEngine.h. The check comes after sOpen is cleared, so a forced failure leaves the batch closed, the same as a real failure, and later render calls fail the usual way.

There are some edge cases. The colour is read only when vertices is non-null and numVertices is non-zero, and it is 0 otherwise, so a null-vertex call can't dereference. Transform entries record rwPRIMTYPENAPRIMTYPE because they have no primitive. Failed calls are logged too, because the ok flag is the thing a test checks. The returned pointer is only valid until the next logged call, since push_back may reallocate. Tests should therefore read the log after calling hostIm3DLogStop. RwIm3DRenderTriangle and RwIm3DRenderLine are left unlogged. Whether they go through the logged entry points still needs a look.

A test should start the log, run a transform, render and end, and then check the kinds, counts, flags, colour and ok flags in order. It should confirm that stopping the log halts recording and that starting it again clears old entries. With the fault bit set, it should confirm the transform returns null, the call is logged with ok false, and the following render also fails.